AppState still holds the selected master's open access, its preview restore and preparation state, and the task slots that belong to it. The master's handling should live in one place, owned by the master session. Then AppState stops growing, and the master's state and tasks can be reasoned about and stopped together.

Right now AppState::showError and AppState::diagnosticsText read the master's source access straight from the masterAccess_ member. The MasterAccessState struct is going away, and AppState's task slots for preview resolution, readable preview, motion rebuild and lyric audio go with it. The master session takes that state over. So these two readers now ask master_->state() for sourceAccess. I bind it to a const reference, which avoids copying the shared pointer just to check it and read its url. The behaviour stays the same. The log record still gets the master's url only when an access is open and the error is not a StudioLog::Failure. Diagnostics still give masterPath only when an access exists.

This file now has to include the MasterSession header. Other users move too. The folder bridge's preview URL, the dropped-master attach and the export frame source all go through master_. stopAndJoinJobs has to stop and join the session's tasks. A test should check that diagnostics show the tilde master path with an open access and leave it out without one.